Test fixtures each reset a different slice of program-wide state: the page range here, the program globals or router bindings elsewhere. So state from one test can leak into the next. Every fixture should start and end from the same fully cleared program state.

Right now ConBase::SetUp and TearDown only clear the report page range with reports::Rango() = {}. Meanwhile other fixtures call core::Prog().Reiniciar(), core::QuitaRegistros() or model::DeclaracionModelo::BorrarArray() in various combinations. A test built on ConBase therefore inherits whatever program globals or router registrations an earlier test left behind. The page range is also moving into core::Prog() as gbRangoPaginas, giPaginaDesde and giPaginaHasta, read back through reports::RangoActual(), so assigning to reports::Rango() probably stops being the right reset at all.

Rather than copy more individual reset calls into this fixture, I call the single core::ReiniciaEstado() from core/EstadoPrograma.h, which the other fixtures and support helpers also switch to. I keep the order the same. SetUp still runs Aplicacion() before the reset and opens the installation after it. TearDown still resets after db.Close() and inst.reset(). A useful test sets the range flag or a program global in one test and checks that the next ConBase test sees defaults.